When a card transaction is left pending, for example an approved payment the power cut off before confirmation, the next sale at the point-of-sale screen starts with it unresolved. Before a sale's first item, that pending transaction should be settled (undone) and the operator told, so the new sale can go on normally.

In primeiraAtivacao the RegistroItem is built from the sale, the product search and the PDV config. Then it gets a hook for NFC-e item validation. Nothing checks the card managers for a transaction that was left unconfirmed. A resent confirmation that the manager never acknowledged therefore sits there and blocks the sale. The fix is to give RegistroItem a callback through a new defineTransacaoPendente, alongside defineValidacaoNfce. RegistroItem then asks just before registering an item, and the screen keeps the knowledge of which TEF back ends exist. The callback returns 0 unless tef_ exists and venda_.semItensAinda(), so the check runs only before the first item. It ORs the results of the dial-up manager, only when tefDiscado_ and tef_->tef() exist, and of SiTef with "TODOS". RegistroItem still needs a look for what it does with a non-zero result.

A test should write an approved CRT response into BKPINTPOS, then type an item. It should check three things: the total still becomes 7,45, the "Última transação TEF foi cancelada." message appears, and an NCN request goes to the manager with the backup file removed.